The neighbour-search code and its test support still carry helpers that probably nothing calls any more: a per-axis whole-cell translation range and a minimum-image distance. The bond-command test also builds its structure by scripting the site dialogs, which ties it to site-command behaviour that has nothing to do with bonds. This should be tidied so the bond test checks only bonding.

Two helpers look like dead code. `translationRange` returns ceil(xc − b − reach) to floor(xc − b + reach) along one axis, and sits next to `translationReach`, which stays. The test helper `minimumImageDistance` reduces the fractional difference with nearbyint on the periodic axes, then scans ±1 cell for oblique cells. I still need to search the project to confirm neither has a caller before I drop them and their header declarations. If either is still used, I keep it.

The bond test goes through File > New, answers each `SiteDialogModel`, and calls `addSite` five times. That pulls in the site-command and site-dialog headers, plus `cell_geometry`, only to get six sites in place. I'd rather cancel the first site dialog and still assert that `newDocument` succeeds. Then I push the six sites straight into `document.sites[0]` with `test::makeSite`, using the same labels, type numbers and coordinates. The duplicate position at indices 1 and 5 must survive, because that coincident pair is the edge case worth keeping. The test should still compare against the independent neighbour list for both periodic settings. I'll rename the test to match what it now does and drop the headers it no longer needs.